Students want to practise the questions they get wrong. Today a test shows each question once, in order, and then ends, and nothing is kept about how each user answered. We want a "Preguntas falladas" test: in it, a question answered wrong or left blank comes back later in the same test until it is answered right. Only the first answer to a question should count toward the grade and the progress bar, and a repeat should be clearly marked on screen. For a named user with a learning record, every showing of a question should also be logged.

Right now `Advance` does all of its work by position. It writes the answer into `sheet_.given` at `position_` and moves the progress bar one step. When `position_` reaches `Length() - 1` it calls `EndTest`. Otherwise it adds one to `position_`, shows that question, resets the answer colours, updates the labels, and, with `noRepeat_` on, marks the question as asked. `FormShow` starts the loop by calling `Advance(kNoAnswer)` with `position_` at -1. Nothing in this can bring a question back, and nothing records a row for the learning store.

I don't want to append repeat slots to the plan. That would change `Length()`, make the grade sheet longer and push repeats into the end-of-test scoring. Instead I will keep the plan and the sheet at their original length and let a separate order of turns, a `RelearningQueue` held in `turns_`, decide what comes next. `Advance` tells the queue whether the answer was right. It then asks for the current turn, takes its position and whether it is a repeat, and ends the test when there is no turn left. `FormShow` builds the queue with the plan length, and repeats are switched on only when `mode_` is `LearningMode::Failed`, so a general test still runs once through in order. `Advance` also builds a plain queue on demand if none exists, so a call that comes before `FormShow` does not break.

The first-answer rule is carried by `repeatOnScreen_`. The sheet entry and the progress bar change only when the question on screen is not a repeat. The "ask less often" marking is also skipped on a repeat, so a question is not flagged twice. The label adds " (otra vez)" while a repeat is on screen and the test is running. A blank counts as wrong, because the right-answer check requires the answer to differ from `kNoAnswer`. A question with no usable key letter, where `correct >= 5`, can never be answered right. I will report it as right so it cannot loop forever.

For the learning record, `FormShow` sets `recording_` only when the session has a learning store and a named user. It gives the recorder that store and builds a `RecordingContext` from the user name in Windows-1252, the exam type, the mode and a fresh test id. Every showing gets one row through `RecordShowing`, with `showingRecorded_` guarding against a second row. `shownAtMs_` comes from an injectable clock, probably so the row can carry a response time. `ShowQuestion` now stores `answerCount_`, which the row probably needs. Still to do: the header declarations, the new learning source file with `RecordShowing`, `FlushRecording` and `NowMs`, a flush at the end of the test, and the options panel, which must build the failed-question plan and probably call `SetTestKind`.

The tests should cover these cases. In a failed test, a wrong answer and then a blank bring the question back until a right answer, with `RepeatOnScreen()` true meanwhile. The graded sheet and the progress bar reflect only first answers. A general test never repeats. A keyless question does not return. Each showing gives exactly one row, with times fixed through `SetClock`. An anonymous user or a missing store gives no rows.